The XMLTV export is only checked against one ordinary sample project. No test shows that unusual stored text reaches the file byte for byte and correctly escaped. Nothing checks start times in zones with half-hour offsets, in zones behind UTC, across daylight saving, or in UTC itself. Nothing checks that very long descriptions and categories come out whole and in order. I want tests that compare the whole written file, and the left-out report, against fixed expected results for several zones. That would let any change to how the export reads or writes data be trusted.

Today the XMLTV tests set up data with arrangeTownProject. It reads town-project.sql, joins its lines, splits the text at semicolons and runs each non-empty statement. It returns project 1. The one export test writes that project and compares it with expected-town.xml. It then runs tv_validate_file when that tool is installed. Every value in that sample is ordinary, so the test says nothing about text that needs escaping, odd or non-ASCII bytes, or text longer than whatever the writer buffers at once. The writer clearly has such a buffer. Only the fixed zone of that test is covered.

What worries me is the path from the store to the file. The store side is gaining a way to hand back text exactly as SQLite holds it when the UTF-8 is plain. If the export reads text that way and writes it through a buffer, it could go wrong in three places. Bytes could be altered in decoding. An entity could be split or dropped at a buffer edge. A long value could be written out of order with its neighbours. Time formatting is a separate risk: half-hour offsets, negative offsets and daylight-saving changes are where offset strings usually break.

I don't want to copy the loader, so I'm turning it into arrangeProject(db, name). arrangeTownProject stays as a one-line wrapper, so its existing callers don't change. The awkward-values test is data-driven over Europe/London, America/St_Johns and UTC. Each row names its own expected file. I compare the written bytes with that file exactly rather than parsing the XML, because parsing would quietly fix up the very differences I'm looking for. The test also builds the left-out report as text and checks it against expected-awkward-left-out.txt: the channel count, the programme count, then one name|channel|startDate|startTime|reason line per skipped programme, ending in a newline. One report serves all three zones, so that list must not depend on the zone. If writeXmltv fails, QVERIFY2 prints the failure's text.

There are edge cases in the setup itself. The loader splits at every semicolon, so awkward-project.sql must not contain a semicolon inside a string literal. A value that needs one would have to be built some other way, for example with char(). The zone rows use QTimeZone from an IANA id, so they depend on the system's tz data. If an id is missing, the zone is invalid and the test fails, rather than quietly testing the wrong thing.

The long-text test builds its own project: a channel "Town TV" with programmes Before, Long and After on 2024-03-01 at 19:00, 20:00 and 21:00. Long's programmeDesc and category are each set to 3 << 20 'x' characters followed by '&'. The ampersand sits at the very end, so it is escaped only after a great deal has already gone through any buffer. The test searches for one unbroken stretch. It runs from Long's title, through the escaped desc and category and the closing programme tag, up to the opening of the next programme with start "20240301210000". That shows both texts went out whole and that After follows straight on. It also checks that Before comes earlier and that the file ends with After's title and the closing tv tag. London is on GMT in early March, so the 21:00 start needs no offset arithmetic in the test.

Beyond the test code, the expected XML files for the three zones, the left-out report and awkward-project.sql all have to be written as samples. The three new slots need declaring, each data-driven one with its _data companion.